The startup window tests carry more than they need to. The Continue helper and the data-folder test check the same outcome several ways, with extra clean-up steps and separate assertions for values that belong together. We want these tests leaner and easier to read while still pinning down the real behaviour: Continue ends with the path window gone and the main window shown, and the data-folder file decides whether the path window or the main window follows the splash, with the folders it names. Related suites are being trimmed the same way.

Right now pressContinue takes a QPointer to the path window before clicking Continue, then checks that "frmPath" is no longer found in windows, that "frmDelivery" is shown, calls deleteClosedWindows, and finally checks that the pointer went null. The data-folder test loops over three cases and, for each, resets module values, removes qmvanck.dat, and optionally writes it. After subMain::Main it checks the splash progress bar, compares DataFolder and EstFolder separately, checks the right next window, and checks the file's bytes. After unloading all windows it checks that m_splash became null.

Most of this is more than the tests are about. The behaviour that matters for Continue is that the path window leaves the window list and the main window appears. The guard's null check only proves that deferred deletion ran, which is plumbing in the test harness, not the startup flow. I drop the guard and keep deleteClosedWindows, so closed windows still don't leak into the next step. The same reasoning applies to the m_splash null check at the end of each loop pass.

Removing qmvanck.dat on every pass is also unneeded. The first case is the one with no file, and the settings folder is new for the test. The file is never written by startup itself: the test already asserts that dataFolderFileBytes reads "<missing>" when no file is given. Each later case writes its own content over the file. This does depend on the ordering, so I change the comment on the first case to "none yet", which states that the no-file case must stay first. Anyone who reorders the cases has to put the remove back.

Two separate folder comparisons make each case row wider than it needs to be. I join DataFolder and EstFolder with a '|' and compare that against one expected string per case: "|" for no file, "E:\OE\Data|E:\Est" for two lines, "/srv/oe/data|" for one line. A single mismatch message then shows both folders, and the tuple shrinks to three fields. A folder containing a '|' could make the joined string ambiguous, but none of these paths do. The bar, window, and file-content assertions stay as they are. This fits the same tightening being done in the ticket, text-file and event-control tests.